The register and bit lookup wrongly rejects names every AVR has. SREG, SPL and the SREG bits such as SREG_I are not recognised, and some of those bits are written in parentheses. It also accepts registers that appear only in blocks built for the C library itself, such as EECR on the ATtiny4. Lookups should match what a user's program can actually use on the chip.

Today Names starts from the chip's io header and follows its includes, and it keeps any define that is an _SFR_ location or a bare digit 0–7. That misses avr/common.h. avr/io.h pulls that header in after the chip header, and the core registers (SREG, SP, SPL, SPH) and the SREG bits live only there. Some of those bits are written as "(7)", which the digit pattern rejects. The scan also ignores preprocessor structure, so anything inside an #if on __COMPILING_AVR_LIBC__ counts as a chip name even when the chip lacks it.

I'll queue avr/common.h after the first header when it exists. I'll let the bit pattern take optional parentheses and // comments. I'll track #if nesting and skip a block whose condition is only that library macro, ending the skip at its #else or #elif. Evaluating real conditions would be far heavier than needed. The tests should pin down SREG, SPL and SREG_I as accepted for the ATmega328P, and EECR as rejected for the ATtiny4.